Loading a WAV file first decodes the entire file into one buffer of float samples at its native rate and with every channel. Only after that is the requested window cut out, mixed down and resampled. A long multichannel recording therefore needs memory for the whole stream even when the caller wants a short mono excerpt at a lower rate. The WAV reader should hand its samples to the loader as it reads them, in whole frames, so that loading never holds the full native stream. Callers that want the whole buffer should keep getting the same result.

Today `read_wav` opens the file and sizes `stream.samples` to `total_samples` up front. It then freads blocks of `kReadBlockBytes - kReadBlockBytes % 12` bytes and converts each block straight into that buffer. The 12 keeps a block a whole number of samples for each sample width, but not a whole number of frames. With, say, five channels of 24-bit audio, a block boundary falls inside a frame. That is harmless while everything lands in one flat array. It breaks once each block goes to a consumer that wants to mix or pick channels frame by frame.

So I'll split the reader into a streaming core that takes a `SampleSink` and returns only the stream shape. `read_wav` becomes a thin wrapper that streams into a collector, so its output should stay as it is. Blocks are sized in frames: the read block size rounded down to a multiple of `bytes_per_sample * channels`, but never smaller than one frame, in case a frame is wider than the block. The sink's `start` gets the rate, the channels and `total / channels` frames. Each block is converted into a scratch vector, and only its whole frames are passed to `take`. A trailing partial frame is read but never delivered, which matches the frame count given to `start`. The loop counter becomes `uint64_t`, and each block's count is narrowed to `size_t` after `std::min` bounds it by `per_block`. Short reads still return the same decode error text.

The loader and the general decoder change alongside this to use sinks. A test should cover a channel count and width whose frame size does not divide 12, such as 3 or 5 channels at 24 bits. It should check that every delivered span holds whole frames and that the samples match the old reader. It should also cover a data chunk ending in a partial frame, which must be dropped, and a truncated file, which must still fail.